The benchmark programs each keep their own private copy of the same helpers. These are the generator for a jump-heavy 100,000-line test program (seeded at 44, with one line in eight a jump to anywhere), the millisecond conversion of a QElapsedTimer, and the best-of-N timing loop. The copies can drift apart quietly. Then benchmarks that claim to measure "the same program" would no longer do so. The wanted outcome is one shared definition, so that all benchmarks build identical inputs and time work the same way.

In this benchmark, makeTangledProgram is a verbatim copy of bench_undo's makeProgram. The only things that differ are the name and the comments ("bench_undo's program" above it, and bench_undo's note inside the loop that this copy lacks). The file also carries its own ms(QElapsedTimer). The undo benchmark and the insert/delete scaling benchmark each have the same generator and the same ms. The check-versus-load and load/save benchmarks each define an identical bestOf that returns the best wall time in milliseconds. These copies are only identical by discipline. If someone changes the sample opcodes or the seed in one of them, the "tangled" case here stops matching the undo benchmark's input, and nothing would catch it.

I am moving the jumpy generator, ms and the best-of timer into a small shared header, benchsupport.h, under a kr44bench namespace. Each benchmark includes it. The files that call ms a lot pull the name in with a using-declaration, so their bodies stay as they are. The generator becomes makeJumpyProgram. That names what it builds and not which benchmark happened to own it. bestOf becomes bestOfMs, so the unit is visible at the call sites. I am not merging makeTidyProgram here, or the other makeProgram functions in the check and load/save benchmarks. Those produce different shapes of input and belong to their own files. The scaling benchmark has its own bestOf that takes a function returning double. It measures something different, so I am leaving it alone.

The point that matters most is that the output does not change. The shared generator has to keep the seed of 44, the sample table, rng.bounded(16), the two jump forms and the CRLF endings, so that it produces the same bytes as before. A quick check is to compare the generated bytes, or the printed byte count, before and after.